The photo capture and dictation screens each carry their own copy of the logic that picks the initially selected reference item from the loaded list and a looked-up code. The copies differ only in error text and can drift apart. Both screens should share one preselection rule.

Today, once `LookupCodeAsync` returns, `PhotoCaptureViewModel::LoadReferencesAsync` does the selection itself. It throws `Runtime::NullReferenceException` if `m_referenceItems` is null and `Runtime::Exception` if the list is empty. Otherwise it selects the first item. If the code is non-empty, it scans for an item whose `Code` matches, skipping null entries, and selects that match. When nothing matches, the match is null, so the selection ends up cleared rather than left on the first item. `DictationViewModel` has the same block with different messages. I'm moving it into one shared helper that both view models include. Each caller then makes a single `SetSelectedReference` call instead of possibly two.

The helper must keep throwing the same exception types. Photo capture catches `NullReferenceException` separately to call `LogError`, and dictation captures any exception into `failure`. I'm keeping the current no-match behaviour as it is. Tests should cover a null list, an empty list, an empty code giving the first item, a matching code, a list with null entries, and an unknown code giving a null selection.